Starting the program is slower than it needs to be: before the main window is even built, main opens the car records, which brings in Qt SQL and SQLite, checks the schema, and takes in any old journal folder. The user waits on all of this before seeing anything. The records should instead be opened once the window's first frame is on the screen, or earlier only if something actually needs them. An open that fails must still tell the user why, once, after the window is showing. The old journal must still be taken in after a successful open.

Today main calls state.visit.open(recordsAt, &recordsError) right after it settles the records location. That happens before the simulator, the user interaction and TForm1 are created. When the open succeeds, main checks for the older journal folder under parameterDirectory(QDir::currentPath()), imports it with importJournalFolder and prints how many entries it took in. When the open fails, main keeps the error, and after LoadLanguage it queues a QTimer::singleShot on the form so that user->message reports the failure once the window is showing. All the SQL work sits on the startup path.

CarVisit now has openLater(location, handler). It only records where the records are. The window opens them after its first frame through openPending(), and available(), records() and begin() open them earlier if they are needed first. The handler is called once with the outcome. So main should call openLater instead of open, and move both follow-ups into the handler: the journal import on success and the user message on failure. A simpler option would keep open() and call it from a timer after show(). That would miss the case where a connection or the records menu is used first, and it would spread the follow-up code across main. The handler keeps both outcomes in one place, wherever the open happens.

Where openLater sits matters. The handler uses user, so I register it after app.setUserInteraction(user.get()), where user is already set. It captures state and user by reference, which is fine because both outlive the event loop in main. The failure message should still wait until the window is up, because the open may run from inside the form's first-frame handling or from a menu action. So I keep the singleShot(0) but attach it to qApp, since the form does not exist yet when the lambda is created. recordsError and the late error block go away. Because openPending clears the pending entry before calling the handler, the handler runs at most once, even if it touches the records again.

Tests should check that nothing is open, and the visit is still pending, until the first frame is exposed, and that the records are open after it. Reaching for them early should open them too: connecting with F10, the records menu, or the records-place action. A location that cannot be opened should be tried once, and the handler should hear the failure exactly once.